JSONItem::Parse has no precise, documented nesting limit. Today's test only checks that 200,000 levels of arrays throw a JSONException and that 100 levels parse. Where the cutoff falls, whether objects get the same treatment, and whether the refusal happens before the recursive tree building are all unspecified. The parser should accept up to 513 levels of arrays or objects and reject anything deeper with a JSONException, and the limit should be enforced while parsing so that deep input never builds a tree recursively.

The current test shows that very deep input (200,000 opening brackets) throws a JSONException rather than crashing, and that 100 levels work. Nothing fixes the exact point where input is refused, and nothing covers objects. The parser probably builds items recursively, so a limit that is checked only during building, or only loosely, could still use a lot of stack before it triggers. I want the depth counted during the parse itself: 513 levels are accepted and 514 are rejected, with arrays and objects counted the same way.

In the parser, the depth check belongs at the point where a container opens, comparing against a single constant, and it has to run before any recursive construction. The exact off-by-one still needs checking against how depth is counted. The test should cover both sides of the boundary for both container kinds. Objects are built as a chain of {"k": ... } wrapping an innermost {}, so the total depth is exactly N. Accepted cases should return Count() of 1. The 200,000-level array case stays in as a stress case. I use SCOPED_TRACE so that a failure names the case that failed.